A CREATE TABLE that fails to parse at a real token, such as "... WITH SYSTEM VERSIONING", is classified one way. Add an unclosed quote or a stray backslash after it and the result changes. Trailing characters that form no token should not change how the statement is classified.

In Grammar::ParseStatement, a failed CREATE TABLE whose name was read counts only if the failing token is real. The loop then scans from err_pos_ for what follows. Right now that loop returns false as soon as it meets a kError or kStrayChar token. So "CREATE TABLE t (a INT) WITH SYSTEM VERSIONING 'x" falls out of the path that the same statement without the trailing quote takes. That is wrong. Junk after the failing token says nothing about whether the statement was a CREATE TABLE.

My fix is to stop the scan at kError, the same way it stops at kEnd, and to let kStrayChar pass like any other token. A ';' that is followed by more than kEnd still returns false. The early check that rejects a failing token of kError or kStrayChar stays. I also want to reword the comment so it states the ';' rule and that non-token characters after the failing token do not matter. For tests, I add the quote and backslash variants next to the clean WITH SYSTEM VERSIONING case and expect the same default-database "OTHER" result for all three.